The HID backend can count attached devices with given vendor and product ids, but it cannot list their paths. A caller such as the command-line tool cannot choose a particular attached device and then open it by path. The virtual bus used in end-to-end tests has to answer that question the way the system backend does.

VirtualBus fills a HidBackend table with static functions: hidInit, hidOpen, hidOpenPath, hidCount, hidSetPlugListener and the rest. hidCount only reports whether instance().attached(vendorId, productId) finds a device, giving 1 or 0. The HidBackend struct is getting a new paths entry after setPlugListener, which returns a vector of path strings in the form openPath takes. Because the table is filled by position, VirtualBus::backend() has to append hidPaths in that same slot, or the initializer falls out of step with the struct.

I mirror hidCount. If attached() returns a VirtualDevice, I return a single-element vector holding device->path().toStdString(). Otherwise I return an empty vector. The bus answers for at most one device per id pair, so at most one path comes back. The path has to be the exact string hidOpenPath will accept, or opening by path from the list fails against the virtual device. The header needs the new static declaration. The system and fuzz tables also gain entries. A CLI end-to-end test that runs against the virtual device should pin down that a listed path opens.